When the wall is exactly one module wide or one module tall, splitting it into regions should still work. The single axis should be covered by one region spanning the whole wall, while the other axis still gets whole-module regions that overlap by one module and cover the wall.

The region-splitting test takes a wall size, a module size and a limit (the third value, whose exact meaning I should confirm). It expects a column count, a row count and a region size, where each region is made of whole modules and neighbours overlap by one. Existing cases already cover degenerate inputs: modules that do not tile the wall, zero module width or height, one-pixel modules, and a limit just too small for any overlap. All of these except the one-pixel case expect zeros. Nothing covers a wall that is only one module thick in one direction. There, overlapping by one module along that axis is impossible, and the code probably either rejects the case or divides badly. The sensible rule is that the thin axis gets a single region equal to the wall, and the overlap rule applies only to the other axis.

I add two cases. A 32×480 wall of 32×24 modules with limit 189 should give 1 column and 19 rows of 32×48 regions. The 20 module rows are covered two at a time with overlap. A 224×24 wall with limit 290 should give 3 columns and 1 row of 96×24 regions, each three modules wide and overlapping by one across the seven columns. If the splitting code mishandles a one-module axis, it needs a matching fix so that axis stays a single full-length region instead of falling through to the zero result.